The shipped help spells out key names by hand in its topics, and the key table drifts from the keys that the default macros actually bind. Some rows name keys the table no longer has, and some bound keys are missing from the table. Help authors should be able to ask for "the keys that run this command" and have the help compiler fill them in from the macro module's key table, written in the long key texts (Ctrl+S, F2). If no key runs the command, compiling should fail, so the help can never name a key that does not exist.

Today the help compiler only sees the help source, so any key a topic names is a literal string. Nothing connects it to the assembled macro module. The test for the shipped help checks a fixed list of strings such as "Ctrl+S, F2", and that list is itself drifting: "Delete" and "Shift+arrows" are what the topic says, not what the table binds. The cure is to let helpc read a key table out of a zozu-assembled module. The helpc test file then has to assemble a module inline, so it needs the zozu header along with set, string and vector.

The new input is a key collection: a map from command to its key texts in table order, plus an optional pointer to a set that records which commands the help named. `helpc_keys_from_module` fills it from a named event table. The test asks for "KEYS" while the module declares "keys", so the lookup ignores case. Asking for a table the module lacks returns false. Mouse events such as LBUTTON-DOWN are not keys, so a command bound only to a mouse event gets no entry. I pick this over having authors keep a separate key list, because the module is the single source of truth. The shipped-help test can then assemble default.e and check every bound key against the Keys topic.

In the help source, `{keys CMD...}` expands to every key of each command in turn, joined with ", ". `{key CMD}` expands to the first key only. Command names ignore case too: "Keep" and "QUIT" both resolve. So "{keys keep quit}" with C-S, F2 and C-Q gives "Ctrl+S, F2, Ctrl+Q", and "{key Keep}" gives "Ctrl+S". A command with no key is an error whose message contains `no key runs "spare"`, and one unknown command in a list fails the whole directive. Using either directive without a key table fails with "needs a key table" rather than quietly emitting nothing. The `used` set collects the lowercase command names the help asked for, which probably helps find bound commands the help never mentions.

Other places need work too. `helpc_compile` takes the keys as an optional last argument, so existing callers still compile. The helpc tool and the build probably need a way to name the module and table. The shipped help source and default.e need their Keys rows redone so the new shipped-help test passes, including rows for recording keys and closing a window, and a "recording" help place.

The test should pin down the long texts and their order, first key versus all keys, case-insensitive names for both tables and commands, mouse events left out, the contents of the used set, both error messages, and the error when no key table is given.